A clip written as a live stream cannot be joined midway. Each new body partition carries only an index segment and no copy of the header metadata, so a receiver that tunes in late has nothing to decode the essence with. When a handle is created for streaming, every new body partition should repeat the header metadata together with the index segment of the pending entries. BodyOffset and the index stream offsets must still count essence bytes only, and the partition table must list each body partition once. Files written without streaming must come out byte-for-byte unchanged.

Today `kelmmxf_add_index_entry` calls `kelmmxf_start_bp_flush_its` once `pending_entries` reaches `entries_per_segment`, and that starts a body partition holding just the index segment. `kelmmxf_write_header` rejects any kind other than 2 or 4 with `KELMMXF_BAD_PARAM`, so a body partition cannot carry a header copy. I need a stream flavour of the flush, chosen when `KELMMXF_STATE_STREAM` is set, and `kelmmxf_write_header` has to accept kind 3.

Accepting kind 3 runs into one problem. `kelmmxf_write_header` first writes a placeholder partition pack through `kelmmxf_write_partition_header`, and the real pack comes later. For kind 3 that public function has side effects. It sets `first_body_partition_offset`, computes BodyOffset from `write_position` minus `body_overhead`, and probably records the partition in the table. The placeholder would register the body partition, and the final pack would register it a second time. I don't want to add a parameter to the public entry point, so I'll move the body into a private `writePartitionPack` with a `registerBody` flag. The public function passes true and the placeholder passes false. For an unregistered kind 3 the pack still gets `handle->body_sid` (unless finalizing) and leaves bodyOffset at zero. Kinds 2 and 4 take the same path as before, so non-stream output should not change.

The stream flush lays the partition into the header buffer. That buffer already holds a header, and the creation path for streaming will enlarge it to fit the extra index segment. It writes the kind 3 header, pads it to the KAG, and then handles the index. If `index_mode` is 1 the segment goes inside the header: `indexHere` now also covers kind 3 on a stream, and its size comes from `kelmmxf_index_segment_size` for the current `pending_entries`. Otherwise the segment follows the header. The total is aligned up to the KAG with a filler of at least 20 bytes. A gap below 20 is an internal error, and a gap larger than the free buffer space is a length error. The whole partition, header copy included, is added to `body_overhead`, so BodyOffset stays an essence count.

Failure handling needs care because the final pack changes state. A small `fail` helper puts back `body_overhead` and `body_partition_count` when header, padding, index or filler writing fails. After that, the clip is resized to an estimate covering this partition plus `framesPerPartition + 5` frames at `frame_size_estimate`, aligned to the edit unit. If the file is still too small for the partition, the flush returns `KELMMXF_NO_SPACE`. The chunk is written asynchronously from the header buffer with `KELMMXF_WRITE_HEADER_BUSY` set, and the flag is cleared again if that write fails. While the host still holds the header buffer, the flush returns `KELMMXF_BUSY` with a log message instead of overwriting it. On success it advances `write_position` and clears `pending_entries`.

Other parts have to change too. File creation needs a streaming variant that sets the stream and MXF-live flags, caps `partition_duration`, and sizes the header buffer for the repeated segment. The read side has to treat every stream package as frame 0, with a layout taken from the first package. The test clip writer needs a stream option with MXF-live values. The header also needs to declare the new flush and document the busy code.

Tests should check that each body partition of a stream carries a full header copy and a correctly sized index segment, both with `index_mode` 1 and without it. BodyOffset must match the essence bytes written before the partition, and each body partition must appear exactly once in the partition table. A flush while the header buffer is still with the host must return busy and leave `body_overhead` untouched. Non-stream clips must stay byte-identical to before.